When the class server's connection string names a host that does not exist, the game treats it like a network outage. It shows "offline" and keeps retrying silently. A misspelled host name is a configuration mistake. It should be reported plainly, once, as "server not found", and play should continue with scores kept in the outbox.

Today TPgConnection::Open classifies a libpq error containing "could not translate host name" as Unreachable. It sits alongside connection refused and time-outs, so the class sync reports Offline. ShowClassStatus only raises its one-time message box for Refused, so a wrong host name never reaches the user. The right split is by cause: a DNS failure means the configuration names nobody, so retrying won't help. I'll give it its own fault, UnknownHost, and its own class state, UnknownServer. I'm not folding it into Refused because the label and message should say the server cannot be found rather than the login was refused. The sync code mapping faults to states, and ClassStatusText, probably also need the new case. That still needs a look.

ShowClassStatus treats both Refused and UnknownServer as misconfiguration. They share the FClassRefusalShown flag, so only one box appears in total. The test uses a host under the .invalid domain and waits for the label to read "班级: 找不到服务器". It checks that exactly one message mentioning "找不到班级服务器" appears, forces another SendSoon, and confirms no second message shows. The score must stay pending in the outbox.